The time calculator and Fibonacci helix inputs are still addressed by the window's control names (Text1 to Text9, dayText, Option1, List1), which say nothing about what each box holds. Give them descriptive names, keep the saved file layout, and keep the fuzz harness exercising the same boxes.

The fuzz entry spins `boxes.text(n)` for n from 1 to 9, using a top of 59 when n % 3 == 0 and 23 otherwise. It also sets `inputs.Option1` before calling `HelixProjection`. Once the boxes become named members (`firstDate`, `baseMinute`, `addDays` and so on) and `Option1` becomes `forward`, neither access compiles. I can't simply list the nine members in a new order, because the file's Text1..Text9 order is not the logical grouping. `baseMinute` is Text1 and `baseHour` is Text4.

So I walk `TimeCalcFileOrder` from index 3, which skips the three dates. Index i there is Text(i-2), so `i % 3 == 2` picks the same boxes as the old `n % 3 == 0`: Text3, Text6 and Text9. The harness therefore feeds each box exactly the bound it had before. A test should pin that `LoadTimeCalcLines` and `SaveTimeCalcFile` round-trip the twelve lines in their old order.